The full-screen terminal front end restores the terminal and prints a line saying what the device holds when it gets SIGTERM or SIGHUP. A SIGINT sent by another process is not handled that way. Ctrl-C typed at the keyboard arrives as a key and is handled, but `kill -INT` from elsewhere kills the program at once. The terminal is left raw and nothing says whether the device got none, part or all of the image. SIGINT should end the run the way Ctrl-C does. The SIGTERM path also needs a test that checks its exit status and its final line.

Today `start_tty_front_end` installs `on_stop_signal` with sigaction for SIGTERM and SIGHUP only. The run loop in `TtyFrontEnd::run` checks `stop_signal`. When it is set, the loop calls `write_outcome` with `hung_up` for SIGHUP and `terminated` for anything else, then leaves through `std::_Exit(128 + signal)`. Ctrl-C never reaches that path. The terminal is raw, so the keystroke comes in as a key and the key handling ends the run with the "interrupted during …" line and status 130. A real SIGINT from another process still has its default action. It ends the process before anything restores the terminal or reports on the device.

The fix is to add SIGINT to the signals the handler catches. It should not map to `terminated`, though. The line for SIGINT should match what Ctrl-C already produces, so the dispatch in `run` has to choose `tty::Ending::interrupted` for SIGINT. The exit status then comes out as 128 plus SIGINT, which is the 130 the Ctrl-C cases already expect. I could also have left SIGINT at its default action or ignored it. The first keeps the raw-terminal problem. The second would make `kill -INT` do nothing, which surprises whoever sends it. A short comment at the sigaction loop should say why SIGINT is there even though Ctrl-C is read as a key.

Testing a signal path is the harder part. The tmux harness only sends keys, and `send-keys C-c` goes through the raw terminal as a key, so it never touches the handler. I need a way to signal the program itself. The pane's pid (`#{pane_pid}`) is the shell, and the program is that shell's child. So the harness gets a `signal` method. It reads the pane pid, keeps its first line, reads `/proc/<pid>/task/<pid>/children`, and calls `kill` on the first pid there. The children file lists pids separated by spaces, and `std::stoi` parses only the leading one, which is the program. If the list is empty the program has probably already exited. In that case the method sends nothing, and the wait for the exit reports the failure.

The existing table-driven test `StoppingTheRunTellsWhatTheDeviceHas` fits a new case well. I'll add a `flash-sigterm` case on its own device and PC addresses. It waits on the flash screen, then sends SIGTERM instead of a key. The expected status becomes 0 for Escape, 128 + SIGTERM for the signal, and 130 for Ctrl-C. The case expects "stopped by SIGTERM during the flash wait; the device at 127.0.70.28 had received the whole image (4.1.12(a)): check its version before upgrading again" on standard error, and a stored image that equals the release image. The comment above the test and the `key` field's comment both need to mention SIGTERM.

The test should pin down that a signal arriving mid-wait still produces exactly one outcome line naming the stage and what the device holds. It should also pin the status at 128 plus the signal number, and that the device's image really is complete when the line says so. A matching SIGINT case would use the same helper and expect the interrupted line with status 130. I'm probably going to add one once the SIGTERM case is stable.